In the thermometer-setting exercise, the up and down arrows still respond when no question is open. If an arrow is held while the question closes, the thermometer keeps moving. The arrows should work only while a question is open, the same way the choices in the other exercises do.

Right now imgB1 and imgO1 only get an event filter. Pressing one presumably sets MovingUp or MovingDown and starts tmrBewegen, and arrow_MouseUp stops it. tmrBewegen_Timer steps the scale without checking the question state. The other exercises are moving off their own enable helpers and onto the shared choice-control registration, which enables and greys controls with the open question. So I register both arrows there too instead of writing another local enable/disable pair.

Registration alone leaves a gap. An arrow can be held down when the question closes. Once it is disabled, Qt probably no longer delivers the release to it, so arrow_MouseUp may never run and the timer keeps stepping. I make the timer check questionOpen() on every tick and stop itself when the question is closed, which covers every way a question can close. A test should hold an arrow, close the question, and check that the reading stops changing and the timer is stopped. It should also check that the arrows are inactive before the start and move the thermometer once a question is open.